Reading and posting calls gets slow once the call table holds many people's calls. Paging through one person's book, fetching calls after a point, reading archived bodies and finding a book's newest call can make PostgreSQL scan far more of the table than that person's calls. That holds especially when other people have newer calls. A plain post also costs several round trips to the server. Each of these queries should touch only the one person's and book's range, whatever else the table holds. A post should take as few round trips as it can. The behaviour and refusal messages must stay the same.

Every query that reads a book's calls filters on person_id and book and then orders by seq alone, with a LIMIT. That applies to CallsAfter, ArchivedBodiesSql and both directions of ReadPage. With person and book fixed, seq order is the same as the order of the index on (person_id, book, seq). The planner does not always see that, though. Given ORDER BY seq and a small LIMIT, it may decide to walk the table's primary key, backwards for the DESC case, and filter rows as it goes. That walk passes every newer call belonging to anyone else before it reaches this person's calls. NewestSeq has a related problem: it uses coalesce(max(seq), 0), and how well the planner handles that aggregate is not something I want to depend on.

The fix I want keeps the results the same and changes only how each statement is written. I will spell the ORDER BY out as the index's own key: person_id, book, seq, with DESC on all three for the older-page read. Those ordering columns are pinned by the WHERE clause, so the rows and their order cannot change. The ordering then matches the index exactly, and the plan becomes one range scan whatever the table holds. I considered adding planner hints or changing the indexes, but this needs neither. I will put a comment above the constants to explain the odd-looking ordering, so nobody later "simplifies" it back to seq alone.

NewestSeq becomes a SELECT seq with the full-key DESC ordering and LIMIT 1. The empty case needs care. The old coalesce returned one row holding 0. The new query returns no rows, so I have to check rows() and fall back to 0 myself, or the first call in an empty book would read a row that does not exist.

Post currently goes through WriteFor with InsertCall. That probably means a BEGIN, a SELECT to find the person, the INSERT, possibly a separate NOTIFY, and then the COMMIT. I will fold the recipient lookup, the INSERT and the pg_notify on NotifyChannel(workgroupId_) into one statement using CTEs. The post then costs BEGIN, that statement and COMMIT. If the recipient is missing, the CTE inserts nothing and the final SELECT returns zero rows. I turn that into the same refusal as before and skip the COMMIT, which leaves the transaction to be abandoned. Whether PgTransaction rolls back on destruction without Commit, as the current code seems to assume, is worth a quick look. The delivery comment about COMMIT still holds. I need to confirm that InsertCall did nothing else that the new statement leaves out, such as an audit row. The notify payload is person_id as text, and I should check that it matches what InsertCall sends.

The refusal text is built in three places now: Begin, PostForward and the new Post. I will move it into a const private helper, NotInWorkgroup, declared in the header, so the wording cannot drift between them. PostForward stays on its existing path, because it also audits.

One test will break. The killed-poster test finds the poster's backend in pg_stat_activity by matching the query text with 'INSERT INTO call%'. Since the statement now starts with WITH, the pattern needs a leading wildcard. Beyond that, tests should cover these cases. A post to someone outside the workgroup is refused with the same message and leaves no call behind. A post still wakes listeners. NewestSeq of an empty book is 0. Paging in both directions returns the same calls in the same order as before. If the suite can run EXPLAIN, a check that these reads use the (person_id, book, seq) index, with a busy neighbour in the table, would keep the ordering from quietly regressing.